In the code-table windows, a record can be saved with an empty code. Today a code made only of blanks, or an integer code left at 0 or blank, goes into the database without complaint. Saving should be refused with a message that names the missing field, while the user's typing is kept. Codes given with surrounding blanks should be stored trimmed.

The shared header for the module's master-data windows already offers checks of codes against lookups: CodiceEsiste, and VerificaCodice, which refuses a value not found with "Codice non trovato !". Nothing checks that a code is actually given before the record is stored. So I am adding a companion, CodiciImpostati, that takes the list of code fields. For each field it trims a text value, then rejects the field if it is null, an empty text, or a number equal to 0. It throws an Exception whose message names the field by DisplayLabel, so the post is refused with that message.

I take a list of fields rather than one field because a table's key can span several columns. The code-table factory can then pass PrimaryKeyFields() from a BeforePost handler. Since the check runs before the post, the record probably stays in insert and nothing is written. A test should cover blanks in a text code and letters typed into an integer code, which leave it empty. It should check the exact message on post and on F10, that the row count stays 0, and that the description typed is kept. Once a real code is typed, the record should store.